The POSIX platform code writes desktop files and similar text files in a way that can report success when they were not fully written, for example when the disk is full. Such failures should be reported, and a half-written file should never replace the old one.

Today `WriteWhole` creates the parent folder and opens a `QSaveFile`. It ignores what `file.write` returns, then trusts `commit()`. As the shared text-file code already notes, `commit()` overlooks a failed flush of the last buffered bytes. Nothing checks whether the data reached the disk either, so a file system that runs out of space only late goes unnoticed. The result can be a truncated file that is still reported as written. The shared `WriteFileAtomically` already flushes, syncs and cancels on failure, so I route through it instead of patching a second copy of that logic here.

I keep the `mkpath` check ahead of it and short-circuit on it. `WriteWhole` still returns bool, so this probably relies on a bytes overload of `WriteFileAtomically` whose `FileWrite` result converts to bool. I need to confirm that overload exists. Since `QSaveFile` is no longer used here, its include goes. A test should check that an unwritable target, or a folder standing at the path, makes `WriteWhole` return false and leaves any existing file untouched.